The production bench and the tests assume one particular firmware image: the version "V2.007", 3075 lines, and a hash worked out by reading the image at run time. Building with another image breaks them. They should take their figures from whatever image the build compiled in.

This header is shared by the bench's run and its per-unit part. It pulls in FirmwareImage.h, ImageLines.h and QCryptographicHash for one reason: Shipped() loads the shipped image, walks it line by line with TakeImageLine and hashes it with SHA-256, all at run time, and it fixes the version as "V2.007". I am moving Shipped() onto the figures the build derives from the image it compiles in (version, line count, SHA-256), so it no longer needs to load, walk or hash anything. Those three includes then have no purpose here. I will drop them and check that no file that includes this header was relying on them indirectly. Some probably were, such as the unit file, which now pulls in the build's firmware header itself.

The comment on LinesIn quotes "Line 120 of 3075" and "Sent 3075 lines". Those numbers read as if the count were fixed, so I am changing the example to a different figure. LinesIn's parsing does not change. The tests should stop hardcoding 3075 and compare against the build's line count. They should also check that the header's count, size, hash and name all match the image the program actually carries.